The real-tool tests that start bundled binaries such as mkvmerge and tesseract give them tight time limits, 30 and 60 seconds. On a slow or heavily loaded build machine a first start can exceed that, so these tests fail spuriously. Their limits should be generous enough that only a genuine hang makes them fail.

Today MkvmergeStarts runs mkvmerge --version under a 30-second limit, and WrappedTesseractReadsARenderedPicture runs tesseract on a rendered PNG under 60 seconds. Both tests exist to show that the tool starts with the environment from updateTaskEnvironmentDictionaryForBinary and produces the right output, not to measure speed. A cold start, loading the OCR language data, or a contended CI runner can plausibly exceed these limits. The run then reports a timeout, succeeded() is false, and the ASSERT fails for reasons that have nothing to do with the code under test.

I am raising both limits to std::chrono::minutes(5). That matches the value the related ffmpeg and ChildProcess tests move to, so the suite uses one generous ceiling for "must finish" runs. I considered dropping the limit entirely. A limit is still worth keeping, because a broken binary that hangs should fail the test and not stall CI forever. The assertions on output stay the same: the mkvmerge output must still start with "mkvmerge v", and tesseract must still read "HELLO WORLD".